Two reminder cases go wrong. First, when the reminder is held back because the day balloon is still up, and in the meantime the user deletes the only person whose name day it was from the open Ismerőseim dialog, a reminder still appears. It names nobody and shows just the day's names, as if it were a real reminder. It should not appear at all. Second, when two copies of the program run across midnight and the settings key cannot be written, for example because an administrator's policy makes it read-only, the user should still get the reminder, but only once, as with a writable key, not once per copy.

Both faults show up in how the reminder is decided after a delay. The reminder does not pop while the day balloon is on screen; it waits. The first fault suggests that the list of people to remind of is fixed when the wait begins and is not checked again when the balloon finally goes out. So removing Hanna in the dialog does not stop it, and the balloon ends up holding only the day's names. I expect the fix is to rebuild the reminder from the current people at the moment it is shown and to skip it when that list is empty. I still need to check where the pending reminder is kept.

The second fault is about coordination. Two copies probably agree on "reminded once" through the record of reminded days in the settings key. When writes to that key fail, each copy concludes that nobody has reminded yet, and each shows its own balloon. Dropping the reminder when the write fails would be wrong, because the user must still be told. So the copies need another way to agree that does not depend on the key being writable. A shared named object, or a mutex taken around the check-and-show step, seems more likely to work than retrying the write. I still have to look at how the copies find each other today.

For the removal test, timing is the hard part. I seed Hanna with days 1125, 1127 and 1129 and start on 2025-11-24 at 10:00 with Ismerőseim open. Then I raise the day balloon with the tray mouse message and jump one day. Now Hanna's day is today or tomorrow, and the reminder is pending behind the balloon. If the balloon count has already gone up by more than one, the machine was too slow, so I clear the balloon and try again. Otherwise I select the list entry, click remove, confirm the question box, and wait until the stored people are empty. If a balloon arrived before the removal went through, the attempt does not count. In that case I restore Hanna, reopen the dialog and retry. After at most three attempts, one must have been a real try. In that try, once the day balloon is gone and three ticks have passed, the count must still be exactly one more than before the jump, meaning no reminder came.

For the read-only test I need a helper that makes the key read-only for the current user and restores it afterwards. Some systems do not actually keep the user out of such a key, so the test skips when the lock is not enforced instead of failing for the wrong reason. Both copies start at 23:59:46 with separate balloon logs, and each must show its first balloon. Then I clear both day balloons and wait past midnight in both, allowing 14 for that wait. Summing the balloons from both logs and subtracting each copy's first one must leave exactly one reminder. When it fails, the message prints both logs so I can see which copy spoke.

Edge cases worth keeping in mind: the removal may race with the balloon timing out, which is why there are two separate "too slow" exits. The jump may land on a day where Hanna's day is tomorrow rather than today, which the seeded days allow. With a locked key, the day record itself cannot be saved, so nothing should try to read it back as evidence.

Outside this test file, the reminder path and the cross-copy guard change, and I need the new helper header that holds and releases the key lock.